The AEAD layer can open XChaCha20-Poly1305 artefacts but cannot create them; only the 12-byte-nonce ChaCha20-Poly1305 variant can seal. The service needs to seal its own artefacts with a 24-byte random nonce, producing ciphertext followed by tag, with the usual "AEAD encryption" failure.

Right now the file has seal_chacha and open_chacha for the IETF 12-byte nonce, and the header already declares open_xchacha. Nothing produces the matching XChaCha ciphertext, so pastes that verify_paste checks (24-byte nonce, ciphertext, wrapped key) cannot be made here. I want the sealing counterpart with the same shape as seal_chacha: call detail::ensure_sodium, refuse a plaintext larger than crypto_aead_xchacha20poly1305_ietf_MESSAGEBYTES_MAX, allocate plaintext.size() + kTagBytes, call crypto_aead_xchacha20poly1305_ietf_encrypt, and treat a nonzero return or an out_len differing from the buffer size as kAeadEncryption. Mirroring seal_chacha is better than a generic templated helper because the sodium calls and limits differ per variant, and the fixed-extent span makes a wrong nonce length a compile error.

The header comment should say the nonce must be fresh per key. Tests should pin that seal_xchacha output opens with open_xchacha under the same aad, that its length is plaintext plus 16, and that a changed aad or tag byte fails to open.